The configuration dialog and its host receive a bundled ConfigurationContext, and each dialog builds its own configuration logic, template import and port detection from it. That makes the dialog hard to test and ties it to every service. The dialog should be given a single shared configuration model and depend only on what it actually uses.

Today Form2Host copies a ConfigurationContext and hands it to every new Form2. Form2 then builds its own GeneralConfiguration, TemplateImport and PortDetection from that context, and it reaches into the context's store on its own to load values. The host registers itself as the caption window provider through m_context.language. The context holds everything, so the view can touch the store, the language and other services behind the model's back. I am moving to explicit dependencies. GeneralConfiguration gets its collaborators through its constructor and is owned by the main window, which probably needs updating along with any test fixtures. Form2Host then takes GeneralConfiguration& and UiLanguage& and keeps references to both. Form2 takes only the model.

Because these are references, the host's comment must say that the main window destroys the host before the model and the language. The destructor still clears the language provider. Form2 is recreated after OK or Cancel discards it, so the shared model must not carry old dialog state between dialogs. That is why Form_Load calls m_model.open(), which clears the remembered file-dialog name before loading. While the model is being touched, the Command*_Click names become browseOutputFile, browseExternalProgram and save, and twipsToPixels moves into a shared helper. Tests should check that a freshly created form reads its values through open(). They should also check that the host unregisters its provider when it is destroyed, and that two forms created one after the other use the same model.